The web-copy step now syncs every copy on its own, and on a busy disk that costs about a third of the run's wall time, with cores waiting on each other. Finished copies should instead wait briefly and take their names together under one sync. A kill may then lose a few copies, which the next run makes again. The kill and power-cut tests must still mean something afterwards. They should strike while some new copies are truly in place and others are still being written or still waiting. After a power cut, copies that were in place must come back new.

Both crash tests decide when to strike from the host's progress calls. The kill test forks a child that clears `run.host.calls` and writes to the pipe once the calls contain "set 2". The power-cut test cuts the disk on the same signal. With a sync per copy, that was a fair sign that two copies had their names. Once copies wait for a shared settle, it is not. The worker bumps `done` and notifies right after `CommitLater`, but the name, the `utimensat` to the original's time and `State::Made` only come in `settle`. That happens when eight copies wait or the first has waited a second. So "set 2" can arrive with nothing in place, and the power-cut test then only checks for whole files, which says little.

For the kill, I let the child look at the files themselves. When the newest call is a "set" of at least 2, it counts the copies under web whose bytes equal `newCopies`, and tells the parent once two match. I use bytes and not times because through FUSE a card may not show a copy's time as its original's until later. The bytes check also makes progress calls left over from the earlier run harmless, so I can drop the `calls.clear()`. The `static` flag becomes a local `sent` captured by the lambda, which is plainer. If the child ends before two copies show up, `heard` stays false. The message should then give the wait status, because that failure means something different from being killed too late.

For the power cut I want a stronger promise, and on XFS times fit it. A copy gets its original's time only after `file.Settle()` in `settle`. So a copy whose modification time equals its original's, to the nanosecond, has been settled. I add a small helper that stats both paths and compares `st_mtim` seconds and nanoseconds. Two such copies trigger the cut. `CopyProblems` then gets 2 as its last argument for the during-run case where it had 0, and it stays `CutPictures` after the run. So the two copies in place before the cut must come back new, not just whole. I should check that this argument really is a minimum count of new copies, as the after-run case suggests.

`CutPictures` has to grow. With eight pictures, one worker could fill a whole batch and settle it in one go. Then there would never be a moment with some copies named and others waiting, and the wait for two could miss the window. Twenty-four pictures leave more than one batch in a run, so the strike can land mid-run. It is still not strictly proven for every core count, since several workers each keep their own batch. The comments on both tests should say "two new copies in place, while the others are being written or wait for their names".

A few edge cases. Unreadable pictures go straight to `done` without waiting, which does not matter here because all originals are readable. The one-second deadline is only checked when a copy finishes, so a slow worker may hold its batch longer. The tests wait on what is on disk, not on a clock, so they are not affected. A late strike is the risk. If the run finishes before two copies are seen, the kill test fails on `heard`, and `WIFSIGNALED` catches a run that ended first.

The tests should pin down three things. A killed run leaves every copy whole, earlier, new or absent, with no hidden leftovers where the file system has unnamed files. The next run finishes and sweeps. A power cut with the log flushed or lost keeps every copy whole, with the ones settled before the cut new.